The recording tests each build the same scaffolding by hand. Each one makes a temporary folder and checks that it is valid. Each derives the port-map path and the run.csv path from that folder. Each spells out the simulator arguments for a fixed level of 42 at rate 10, and the second test spells them out twice. Because the setup is copied, the tests can drift apart, and adding another recording test means copying it again. I want these recording tests to share one common setup for the folder, the paths and the fixed-level simulator arguments. The tests themselves should check exactly what they check today.

Right now both recording tests are plain TEST cases, and each one opens the same way. It creates a QTemporaryDir, asserts that it is valid, and builds the ports path as folder.path() + "/comports" and the csv path as folder.path() + "/run.csv". It then starts J1939SimProcess with the literal argument list "--no-dynamic", "--level", "42", "--rate", "10". The lost-device test repeats that literal list when it restarts the simulator after unplug. That gives three copies of the same argument list and two copies of the folder and path setup. Only the port numbers (40 and 22) and the extra recording arguments differ between the tests.

The natural fix is a gtest fixture. It holds the folder, the ports path, the csv path and the level-42 argument list as members, and SetUp asserts folder.isValid(). I keep the J1939SimProcess and RecordingTessaly inside each test body and do not make them fixture members, because each test uses its own port number and its own set of tessaly arguments. The lines-log path is only used by the first test, so it stays local to that test. I name the fixture after the shared condition, the simulator held at level 42, so the test names can drop "AtAFixedLevel" and the first becomes CsvOfARunAndItsLineLog.

Member order matters. The ports and csv members are initialised from folder.path(), so folder must be declared before them. Members initialise in declaration order, so this holds as long as the argument list and folder come first. Putting the ASSERT_TRUE in SetUp instead of the constructor is also required, because gtest assertions that return void can only be used in a void function. A failure in SetUp still stops the test before the body runs. Each test gets a fresh fixture instance, so the folders and files stay separate per test, just as they are now.

No behaviour should change, so the existing assertions are the check. The row counts for "identified" and "lost", the timeouts, and the restart with the same arguments after unplug all stay as they are. What I need to confirm is that both tests still pass under the new names. Any test filters or CI lists that refer to the old Recording.* names probably need a look.